The function that produces the booth's system report PDF is named as if it writes something. In a booth-control program, "write" reads like sending data to the device, but the function does the opposite: it reads the booth's last lamp test and stores the report as a file in the program folder's PdfReports. Its own failure text already says "could not save", and its header comment says it "stores" the PDF. I want a name that says it saves a file, used the same way everywhere it is called. The `report pdf` command and the report itself should behave exactly as they do now.

Today `WriteSystemReportPdf` takes a `CBoothDevice` and a program folder. It calls `GetLampTestResults` on the device and builds the target path with `ReportPath` from the folder, `kPdfReportsFolder` and `SystemReportFileName(results)`. It then draws and stores the one-page PDF and returns the path. The `report pdf` subcommand calls it and prints "ORB-LB: results stored in file:" followed by that path. Nothing in this behaviour is wrong. The problem is only that the name misleads.

Nearly every other operation in this code is a booth command, and many of those write to the device. So "Write…" reads like another device write, when this function only reads from the booth and puts a file on disk. The rest of the code already speaks of saving and storing: the failure for an unwritable folder is "could not save" plus the path, the declaration's comment says "stores it as a one-page PDF", and the CLI says "results stored". Renaming the function to `SaveSystemReportPdf` makes its name match those words. I could keep the old name as a thin alias for a while, but this is an internal call with a small number of callers, and two names for one thing would bring back the confusion. A clean rename is better.

The rename touches the declaration in the header, which keeps its comment as is, the definition, the CLI callback in `AddReportCommands`, and every test that calls it. I still need to search the project for any other callers, such as GUI code or scripts that reach the function, so that none keep the old name. The function's signature, its return value and its error texts stay the same. So do the path format, the booth-failure path and the PdfReports folder handling.

There are no new edge cases, because no logic changes. One thing to check is that the booth-failure test still holds: when `GetLampTestResults` fails, no PdfReports folder should be created. The rename cannot change this, but it is the property most worth keeping an eye on.

The existing tests already pin the behaviour that matters. They check the file name from the serial number and test time inside a fresh report folder, and that the file passes `qpdf --check`. They check that page texts, mean curves and logo placements stand at their places. They check the exact failure message from the booth, and that no folder is created when the booth fails. They also check the "could not save" failure when a plain file sits where the folder should be. I only switch these tests to the new name. No new test is needed, since the point is that the behaviour stays exactly as it is.